Package files downloaded into the working directory stay there for good. When the servers move to a new release, the old packages are never offered again, but their files and cache entries remain, and over months they fill the disk. A package that no search has offered for a good while should be deleted, along with its cache entry, unless another session is still downloading it. Every package file on disk should also be named by some cache entry, even if a process dies partway through a download, so that the cleanup can find it.

Today `DeltaFile::create` looks up the cache by url and expected size. If the entry names a file directly inside the working directory, checked by the file-local `isDirectlyInside`, and the file on disk has the recorded downloaded size, it resumes from that file. Nothing records when a package was last useful. The cache is written only when it is destroyed, so `open()` can create a package file with `platform::File::open` in Append mode while no entry on disk names it yet. If the process dies mid-download, that file is left orphaned and no cleanup could ever find it.

On the cache side I'm adding a `lastOffered` timestamp per record and a pass at construction that drops entries older than the retention window and deletes their files. This file has two jobs. First, when `create` reuses a cached entry, it has to tell the cache the package was offered again, by calling `cache->offered(url)` before `claimPath`. Otherwise a package that searches keep offering would still age out. Second, before `open()` creates the file, I call a new `recordBeforeCreating()`. It locks the weak cache pointer and, unless the entry for `url_` already names `path_`, calls `addAndSave` with the path, url, file size and `currentSize()`. The check keeps a simple reopen of an already-recorded file from forcing a save every time. Saving immediately, instead of waiting for destruction, is what guarantees no file exists on disk without an entry. If the cache has already gone away, it is skipped quietly, as elsewhere.

The cache's removal pass needs the same rule about which paths belong to this library, so that it never deletes anything outside the working directory. Rather than copy the helper, I'm moving it onto `DeltaFile` as the public static `isPackagePathOf`, with its comment kept in the header. `create` then uses it under the new name, and its behaviour is unchanged: the root's prefix, a non-empty name with no slash, and `isPlainFileName`.

Tests should check four things. After a download starts, the cache file on disk already names the new package before any bytes are written. Reusing a cached entry refreshes its offered time. An entry whose path falls outside the root is still ignored and logged. Reopening a file that is already recorded does not add it a second time.